The storage receiver can be starved by callers that connect and then do nothing. A TCP connection that never sends an association request, or an association that never sends data, keeps one of the receiver's fixed workers busy for the full DIMSE time-out. A few such callers on the port are enough that a C-MOVE's incoming stores are never accepted, and the retrieve fails. Idle or stalled callers must not stop genuine transfers from being received. A connection that sends no association request should be dropped quickly, and each real caller should still get served.

Today the constructor opens the acceptor network with `ToolkitGlobal::DimseTimeout()` as its time-out. It then starts `kMaxAssociations` detached threads, and each runs `Core::work`. Each thread loops on `ASC_receiveAssociation` with `DUL_NOBLOCK` against the shared non-blocking listening socket. The losers of a race fail and loop again. The winner reads the association request, and that read is bounded by the network's time-out, which is the DIMSE one. On success the thread goes into `serve`. So the pool is fixed. A caller that opens a socket and sends nothing holds a thread for the whole DIMSE time-out, and so does a caller that negotiates and then goes silent. Once enough of these are held, nobody accepts, and the sub-associations of a retrieve queue up until the move fails.

The cause has two parts. The wait for an association request uses the long DIMSE time-out. And threads are bound to the act of accepting, so a stuck accept costs a whole worker. I want accepting separated from serving. One watcher thread uses `poll` on the listening socket with a one-second period, so it can still notice `stop`. When a connection is waiting, it starts a worker for that one connection. The network time-out becomes a short request wait instead of the DIMSE time-out, so a silent socket is dropped quickly. The DIMSE time-out still applies per call inside the association. A shorter network time-out also shortens how long an abort waits for the peer to close.

I could keep the fixed pool and only shorten the network time-out. But then a burst of idle sockets still occupies every thread at once. Separately, silent associations would hold pool threads until the DIMSE time-out. With one worker per connection, the limit becomes a count of connections being served, checked against `kMaxAssociations`. When the count is reached, the watcher sleeps briefly and leaves callers in the kernel's listen queue rather than taking them in.

The tricky part is the gap between starting a worker and that worker pulling the connection off the queue. During that gap, `poll` still reports the same connection, and the watcher would start several workers for one caller. So each worker gets a shared flag that it sets once its receive attempt is over. The watcher waits until the flag is set, or until the queue looks empty, for at most about 50 ms. If a connection is still waiting after that, it is probably a second caller, and it gets its own worker. Extra workers that lose the race get no association, and they just decrement the count. A worker whose receive fails, or that sees `stop`, rejects the association if the receive was good, then drops and destroys it. Two smaller issues need handling. If `poll` reports an error state without `POLLIN`, the watcher must not spin, so it sleeps for the poll period. The at-exit wait must keep counting every thread, so the increment, decrement and notify move into one helper that both the watcher and the workers use.

The client side should get the same treatment for silent peers. When a step fails with no data or a read time-out, an abort waits for the peer again, and the step takes twice its time-out. In that case the connection should be closed directly, as is already done for connections that are gone.

Tests should pin this down. One test holds ten bare TCP connections and ten opened-but-silent associations on the port, then runs a move. It should check that every object of the study arrives and that all ten idle associations were actually accepted. Another test uses a stalled peer for each network step. Each step should fail after the configured time-out, and without a second wait added on top.